The test that checks every player-table view writes its text in the right font, colour and line does not cover the contract view. A player can be held by a club in four ways, and each way should still put its two contract cells on the row's line in the row's font and colour. Without coverage, a regression in any one of those cases would go unnoticed.

The existing test, EveryViewWritesInItsFontsOnItsLines, goes through the views, then resets the player's contract status and injury flag. Nothing exercises the contract view for each kind of club that can hold the player. The player record has four team fields: mi_nhTeam, mi_shTeam, mi_islTeam and mi_bblTeam. The contract cells probably depend on which of these is the viewing club, so one pass is not enough. I loop over four classes. In each class I set exactly one of the four fields to kClubA and the other three to kClubB.

For each class I build the row with clubRow(3, 5062, 1). I skip text items left of x 400, which are probably the name and other fixed columns. For every remaining item I expect y 270, font 1 and colour 2. I also expect exactly two such cells, so a missing or extra cell fails. SCOPED_TRACE labels the class, and each expectation on an item prints the item's text to make a failure readable. Only the test changes.